When a user quits at a pager pause while charts are being downloaded or added to a PDF, the lines the command prints about the saved files are lost. Those lines should still reach the screen. A plain chart listing, which only displays information, can still stop at the quit.

DownloadCharts reads the selection from ChartCodes and then fetches the airport's diagram listing. Whatever it prints goes through ConsoleOut, so a quit at a pager pause probably drops the messages about which files were written or appended. The user then has no record that anything changed on disk. Other commands in the project are getting the same treatment with ConsoleOut::ResultLines from the Pager header. I follow that pattern here and hold the guard in a std::optional so it is only engaged when some chart codes were asked for. When the selection is empty the command only lists charts, and that output can end at a quit like any other display.

I place the guard at the top of the function, after the selection is known and before the listing lookup. That way the error path is covered too. It is left in when a download was requested, because it reports on that download. This needs the optional and Pager includes. A test should check that a quit at a pause during a chart download still prints the save lines, and that a bare listing stops as before.